Today a log can only be opened as a single plain file. Compressed logs (for example gzipped archives) cannot be read, and a log that has been rotated has its older parts in separate files, which have to be opened one at a time. Users want to open a compressed log and read its decompressed lines. They also want to open a log together with its rotated predecessors as one continuous log. The window title should say how many rotated files are included, the recent-files list should remember such a set, and if damaged compressed data cuts a part short the user should be told so.

Right now `loadLog` on the controller always builds either a `StdinLineProvider` or a `FileLineProvider` for the path. Format detection then either hands the path to the detector, which re-reads the file itself off the main thread, or, for standard input, waits for the source's first lines. Both that branch and the retry for an empty file key on `!isStdin()`. That assumption breaks once a path can be compressed or stand for several files, because there is no plain file for the detector to re-read.

I'll route both entry points through one private `openLog(path, rotatedSet)` and add a public `loadLogWithRotated`. Compressed files, and any rotated set, go through a `JoinedLineProvider`. Plain files keep using `FileLineProvider`. The detection decision moves from `isStdin()` to a new `m_plainFile` flag, which is true only when the source reads the file where it lies. Everything else takes its first lines from the provider. I keep `m_rotatedSet` separate from that flag because the window needs `isRotatedSet()` and `rotatedFileCount()` for its title. The count comes from the joined provider's `rotatedFiles()`, and is 0 if the set flag is off or the provider is not a joined one. Standard input never counts as a set, even if it is asked for one.

The joined provider's `warning` is forwarded as a `logWarning` signal so the window can show it in its problem label. The window also needs a menu action and dialog, and config needs a list of recent rotated sets. Tests should pin down that a compressed log's format is detected from its decompressed lines and that a rotated set reads as one log in the right order. They should also check that the set is recorded in recent files with its marker, that the format is remembered under the file's own path, and that a damaged compressed log emits the warning.